In the banks window, the navigator's Delete button is unreliable. After you work in the accounts grid and then switch to the other tab of the bank, the focus stays in the grid. The navigator keeps acting on the accounts. Pressing Delete then removes an account when the screen shows a bank. The confirmation also doesn't say whether an account or a bank is about to be deleted. Delete should act on whatever the user is looking at, and the question should name that thing. There should also be a keyboard way to delete an account from within its grid.

Right now the navigator follows the focus. The FocusChanged handler, connected to QApplication::focusChanged, moves its data source between the banks and the accounts, and actDelete runs the navigator's own delete on whatever dataset it holds. When the user brings the other bank tab into view, nothing changes the data source, because the focus may still be in grdAccounts. So after a tab switch Delete goes to the accounts while the user sees bank data. The navigator's own delete also asks only a generic question.

I want two things. When pgcMain's current tab changes, the navigator goes back to Source() if it isn't already there. Delete also needs to ask the right question. I could dig into the navigator to make its prompt configurable, but the form already knows both sources. It's simpler to disconnect the navigator's own handler from actDelete and route it to a form method that picks the table from whether navigator->DataSource() equals m_accountSource. That method skips the action when the table is inactive, empty or in edit. It asks "Διαγραφή λογαριασμού;" or "Διαγραφή εγγραφής;" through AskYesNo, which is why I need ui/dialogs.h. It deletes inside RunGuarded so that a refusal becomes a message and not an exception. Afterwards it refreshes the navigator's buttons.

For the keyboard route, an event filter on grdAccounts catches Ctrl+Del and always deletes the account, whichever source the navigator holds. The form already has an eventFilter for the directory grid, so I add the check at its top and consume the key. Only exactly ControlModifier counts, so a plain Del still reaches the grid.

A test should put a bank with two accounts into the window, focus the accounts grid, and switch to the other tab. Triggering Delete should then ask the bank question, and the bank's existing refusal ("Αδύνατος η διαγραφή γιατί έχουν οριστεί λογαριασμοί") should leave both accounts in place. After refocusing the grid, Delete should ask the account question and remove one account. Ctrl+Del should remove the last one with the same question, and the bank should survive. The test can capture the prompts by hooking the question dialog.